The grid cannot drag a selection out with OLE drag and drop. Pressing on a selection and moving the mouse only changes or extends the selection. Moving a column by its header also shows no picture of the header being dragged. Users want to drag selected cells, or a column from its header, to other controls or applications, and they want clear visual feedback while a column is being moved.

Today MouseMoveHook does the selection-rectangle bookkeeping and then goes straight on to MouseCoord and hover handling, so nothing can turn a press on a selection into a drag. I want a single mouse-move step, OleDragOnMove, that decides whether a pressed selection has moved far enough to start an OLE drag. If it returns true, it has started the drag, and the rest of the move handling (hover, selection) must be skipped for that move. I call it right after the size-selection restore, because that state should stay correct even when a drag then takes over. The threshold, the button and modifier checks, and whether a drag is pending probably live inside that helper, so the hook stays a thin dispatcher.

For column moves, RowColMoveOnMove already updates FMoveColInd and fires OnColumnMoving. After that I show the header picture at the screen point of the mouse, using FMoveIndex so the picture belongs to the column being dragged and not the hover target. The declarations go in the class header, along with drop-target and drop-source friends. A test should pin down three things: a press-drag on a selection starts a drag and does not extend the selection, a plain move still hovers, and the header picture follows the column being moved.